The transfer table written after a propagation job has only these columns: spectrum, sequence, modifications, route, source, shift, score and q_value. Now that a job can load several result files, possibly from different runs, this table does not tell which run a newly identified spectrum belongs to, or which runs its identification came from. Users who want to check cross-run transfers, or match rows back to the raw data by native ID and retention time, cannot do it from this table. Each row should carry that provenance so the table can be filtered and traced without re-deriving it.

Today ScoreTransfers fills a CTransferRow for each entry of job.added(). It sets the spectrum, sequence and modifications, the route, the source as job.PrintedName(added.source), and then the shift and score. TransferTableText writes a fixed eight-column header and ends each line right after the score and q_value, or after "NA\tNA" for unscored rows. Nothing in a row says which run the spectrum or its source came from. The propagation side now records search_runs per identified spectrum, so what is missing is plumbing into the table.

For each row I set run from RunOfSpectrum(row.spectrum). I set source_run by joining job.SourceRuns(name) with commas through the new text::Join, because one transfer can come from several identified spectra in different runs. Native ID and retention time are known only through the cluster table that sits beside the cluster file. I build a map once per call with SpectrumOriginsOfJob(job.para().cluster_file), not once per row, and look up the upper-cased spectrum name. When there is no match, both fields stay empty, so jobs without a cluster table still produce valid rows. The four new columns go after q_value, which keeps the old columns in their positions for existing parsers. That means both score branches stop writing the newline, and a single shared tail writes the new fields and ends the line. The header comment in the struct's header also has to list the new columns.

A test should check that the header has twelve tab-separated names and that every data line has twelve fields, in both the scored and NA branches. It should also check that rows filtered out by max_q stay out. Source_run should join several runs with commas, and native_id and retention_time should be empty when the cluster table lacks the spectrum. The lookup should match regardless of letter case in the spectrum name.